A correlated sub-select can wrap an outer join in a derived table, and that join's ON can compare against a column of the enclosing row. Such a query should be evaluated against each outer row's own value, the same way it already is when the outer join sits directly in the sub-select's FROM. Otherwise per-row counts come out wrong.

The existing test AnOuterJoinConditionReadsEachOuterRow covers an outer join whose ON reads p's column. It covers this for the join directly in the sub-select's FROM, and also with ROWNUM in the ON, across the c, cx, cd and cn tables and the index kinds. When such an ON reads outside, the enclosing select notes that the join condition is left over to check per row. In TKDXSQLSelect::BuildReference, the rkSubSelect case builds the derived table's operator tree but never asks whether a join ON inside it reads the outer row. So FJoinOnLeftover is probably never set for the enclosing select, and the derived table can keep the first outer row's value.

The fix is to set FJoinOnLeftover when Reference.SubSelect()->JoinOnReadsOutside() is true. That reuses the existing mechanism instead of adding a separate path for derived tables. I extend the test comment and add a query that takes COUNT(d.v) over a derived table holding o LEFT JOIN @C ON @C.@X = p.@X, per outer row ordered by id. The expected counts are 1, 2, 0, 0, 2. Outer rows with no match must give 0, which pins down that each row's value is read.